The parsers and decoders report their outcome as bare integers, and the conventions disagree. The MAC text parser and the packet decoders return 0 or -1. The syslog line handlers return separate "handled" and "not mine" codes, which tests check as 1 and 2. Callers and tests have to remember which numbers mean what for each function. Every one of these should report success or refusal in one shared, named way, and the tests should check outcomes by name.

Right now `mac_text_parse` returns 0 when it reaches a non-hex character, after terminating the copied digits. It returns -1 when it runs out of count, hits the pair limit, or finds a lone hex digit. The syslog handlers such as `isc_dhcpd_parse` return `syslog_line_handled` or `syslog_line_not_mine`. The DNS, DHCP and IPv4 decoders use 0/-1. The mix invites mistakes: a check like `!= 0` silently means different things depending on the callee. I want a single `parse_result` enum with `taken` and `refused`, returned by the MAC parser, the decoders and the handler signature, including the test gate handler `take_after_gate`. The integer header check, `syslog_header_parse_at`, is out of scope for now, so the bind9 test helper `offer` needs to say "header refused" separately. A `std::optional` does that better than reusing an enum value or a magic -1.

In this test table, each 0 becomes `taken` and each -1 becomes `refused`, and the branch that picks the full-string or 8-character comparison keys on `taken`. The cases should keep pinning the edges. Empty text and text starting with a non-hex character are taken with an empty result. A trailing colon or dash stops cleanly. A single digit, or a pair broken by a non-hex character, is refused and leaves only the pairs already copied. A count that ends before any terminator is refused. The callers in `read_items` now compare against `taken`, and other call sites probably still need a look for leftover integer comparisons.